Camera view state is scattered across several loose globals, such as the overview wait counter, the field view and the batting view. The match loop, grip and panel tests each read a different one. I want that camera state gathered in one place so that camera code and tests reach it the same way.

Right now the loop test checks that pressing the overview key during a break sets `camoverview` to 8 and also sets `game.suspend` to 1 and `menumark` to 77. The grip and panel tests do the same kind of check against the bare `fieldview` and `batview` globals. Those values are being folded into a single `camstate` structure, probably declared in `render/camdir.h`, so the stand-alone globals go away. The overview counter becomes `camstate.scorewait`. The loop test then has to include that header, and each test reads the struct member.

The fixture logic stays as it is. The loop test should still show that the overview press arms the wait at 8 while the other assertions keep their values. Any fixture reset that zeroed the old globals needs a look, because it should now clear `camstate` between tests. Otherwise state could leak from one test into the next.